The command-line host lets through runs the engine cannot handle. A CSV whose rows plus the forecasts asked for exceed 10000 reaches the call, and the engine ends it with code 16 instead of a clear message. `--periodicity` accepts values up to 32767 even though the engine models at most 200 observations per year. When more forecast periods exist than are printed, the note points vaguely at "result files" and may give too small a count. The run should refuse these inputs before the call and say what fits. The forecast note should name the files that hold every period.

Today `parse_options` bounds `--periodicity` by 1 and INT16_MAX. The only limit is that the value must fit the 16-bit DATAPROP slot, and the engine's own ceiling plays no part. `prepare` caps the forecast count at `capacity::max_forecasts` and checks rows and series. It never checks that observations and forecasts together fit, so a file with 9995 annual rows and the default 12 forecasts goes into the call and comes back as error 16. The user then has to work out the cause alone.

The new capacity header exposes `observations_plus_forecasts` and `max_periodicity`, so the host can use the engine's limits directly instead of copying the numbers. For `--periodicity` I swap the upper bound in `parse_long` to `capacity::max_periodicity`. The existing "is not an integer from 1 to N" message then reports 200 without further work. A periodicity read from the CSV needs the same bound. That check probably sits in the table or calendar code, and I still need to look at where the derived periodicity is validated. The help text gets the 1 to 200 range in both places, plus the sentence on rows plus forecasts.

The combined check belongs in `prepare`, after `p.forecasts` is final (default or given, then capped) and before anything is written into DATAPROP. I throw an `InputError` naming the CSV, both counts and the limit, and tell the user how many forecasts would fit. I could silently lower the forecast count instead, but that would go against what the user asked for, so refusing with a suggested `--forecasts` value is better. The room is the limit minus the observations. Observations cannot exceed 10000 after the row check, but I still clamp with `std::min` so the subtraction cannot wrap. A file of exactly 10000 rows with `--forecasts 0` must still pass, since it sits exactly at the limit and the test is strictly greater-than.

In `print_forecasts` the trailing note compared `shown` with `nf = MODELP(1)`. MODELP(1) stops at the periods FORECASTS can hold with their limits: three values each, so `capacity::forecasts / 3`. When nf reaches that cap, every period asked for was forecast, and the true count is `p.forecasts`. So I take the larger of nf and the request in that case, and use nf otherwise. That way the note never claims periods that the engine did not produce.

The note should name the files that hold everything. I add `result_files`, which collects the output series' "<name>.CSV" (the name read back from DATANAME at DP_SERIES) and "QB50PRO.123". It keeps only those that exist as regular files in the current directory, which is the working directory after the call. If neither exists, it falls back to a generic phrase. Reading the name back needs a const `name(k)` accessor on `HostArguments` that returns an empty view outside 1 to 150. I pass the name through `printable` with trimming so that the trailing blanks are dropped. An output index below 1 is skipped because of the `output >= 1` guard.

Tests should pin the new rejection text exactly: 9995 rows with 12 forecasts must suggest `--forecasts 5`. They should also cover `--periodicity` 0 and 201 with the "1 to 200" text, a CSV whose periods reach 201, and the accepted boundary case of 10000 rows with zero forecasts and the DATAPROP it produces. Checking that the forecast note lists the files that exist would also be worthwhile.